The game's mutable state is a long, flat list of loose globals declared in a header under the game module. The scout, battleship and mothership sequences all read and write names like CurrentLevel, FrameFactor, ScoutState, ShipCollisionsOff, Money and PositionalSounds with nothing showing what each one belongs to or how long it should live. Lower-level code such as the enemy sequences also has to include a game-layer header just to reach them. I want that state grouped by what it belongs to, such as campaign, level, a given enemy, effects, HUD or the player's ship, and reachable from a common location. Gameplay must not change.

Right now the scout sequence includes the game-layer state header and works on bare globals. UpdateScout steps ScoutState from 1 to 6 based on the scout's z position. It moves meshes by FrameFactor and times shots against FrameStartTime and ScoutShotTime. It flips ShipCollisionsOff during the level-2 story pass and sets PlayerHitPending when a projectile comes within 10 of CamBasis.CamPos. ScoutHit compares against ScoutId, drives ShockWave, ExplosionMode and ExplosionActive, and adds 250000 to Money. AnimateLightning keeps its own LightningFrame and LightningFrameTime. You can't tell from any of these names which values persist across the campaign and which belong to one level or to the scout. Every enemy file also ends up depending on a header in the game layer.

My plan is to put the state into a few named aggregates in a common world header. Campaign holds CurrentLevel, FrameStartTime, FrameFactor, DifficultyLevel, Money and PositionalSounds. Level holds ScoutId, BattleshipId, MothershipId, ShipCollisionsOff, PlayerHitPending and ExplosionActive. Scout holds ScoutState, ScoutActive, ScoutHP, ScoutNextLevel, ScoutShotTime, ScoutShotSlot and the lightning fields. Effects holds ShockWave, MothershipShockWave, ExplosionMode and SmokeFx. Ship holds CamBasis, and Hud holds HudPointers, with Battleship and Mothership taking their own fields. In the scout file, every access then becomes a qualified member, and the include changes from game/state.h to common/world.h. game/game.h stays included because the file still needs it for other things.

There are cheaper options. I could just move the header and leave the globals flat, or I could hide each value behind accessor functions. The first doesn't fix the grouping at all. The second adds a lot of boilerplate and still doesn't say what owns what. Passing a state object into every function would make the dependencies explicit, but it would change every signature and every caller in one step. Qualified members keep this a rename with no behavioural change. They also put the ownership in the code itself, and later, per-level or per-enemy resets can clear one aggregate instead of a scattered list.

A few things need care. I'm keeping the existing field names inside the aggregates, so Scout.ScoutState, not Scout.State, and the change stays a pure mechanical mapping that's easy to review. ScoutShots stays unqualified because it appears to be a fixed count of shot slots, not mutable state. That's worth confirming where it is defined. The lightning frame counters go into the scout group because that sequence is what animates them. The battleship also shows and hides "lightanim", so I should check it doesn't depend on those counters through some other path. Comparisons, thresholds and the level-2 gating all stay exactly as written.

Everything else that includes the old header has to move too. That covers at least the battleship file (SmokeFx, PositionalSounds, HudPointers, the Battleship fields) and the mothership file (MothershipId, MothershipShockWave, energy and arming). The test fixtures also assign these globals directly. Whether the old state header can be removed completely depends on what else still includes it, and that needs a project-wide search.

For tests, the scout-and-battleship fixture has to set the qualified fields in SetUp and in each test body. The existing assertions should pass unchanged. On level 3, a pass should go from arrival to departure with ScoutNextLevel between 6 and 7, fire more than 10 alienshoot sounds, leave no scoutproj sprites showing, and leave ShipCollisionsOff false. A projectile next to the camera should set PlayerHitPending and stay hidden on the following frame. If those hold, the regrouping hasn't changed any behaviour.